On Windows, the network engine's diagnostics on stderr come out garbled when they contain non-ASCII text. This affects the "linked again", "lost the link" and "cannot connect" messages that embed a peer or host name. They are UTF-8 strings written through plain fprintf, so the console renders them in its legacy code page. These messages should read correctly in any console, in the same way as the rest of the tools' output.

Three messages in the network engine go to stderr through std::fprintf. The reconnect notice in nextEvent, the lost-link notice in loseLink, and the connect failure in openNetworkEngine all interpolate m_peer or describeHost(host, port), and those can hold UTF-8. On Windows, fprintf hands the bytes to the console unchanged, so anything outside ASCII shows as mojibake. The platform layer is gaining a UTF-8-aware printText. On Windows, when the stream is a console, it writes UTF-16 through a console write. Otherwise it probably falls back to ordinary output. The local engine, kdk-sim and the relay are switching their messages to it, so this file should follow.

The fix is to include platform.h and route those three calls through kdk::sys::printText with the same stream and format strings. That keeps the wording and arguments identical. I'd rather not convert each string by hand at the call site, because the console check and the conversion belong in one place. Whether <cstdio> is still needed here for the stderr macro is worth a look. A test should check that the messages still come out byte-for-byte when stderr is redirected to a file or pipe, and that on a Windows console a non-ASCII host name shows correctly. It should also check that a string with invalid UTF-8 still prints something rather than being dropped.